When the partition worker finishes a drive search, what the search learnt about the drive's own tables is lost. That covers the partitioning scheme a repair should write, whether a GPT survives, and any extended boot records. Callers need to read that knowledge back after the search ends, the same way they already read the error and stop state, so that later decisions such as repair can take it into account.

The worker class, partition_repair_c, runs the search on its own thread and keeps only drive_, search_error_ and stopped_ for callers to read after finished(). The search itself now reads the drive's tables first. It lists a surviving GPT's partitions, and its hooks struct carries a disk_layout_s pointer that gets filled with what was learnt. Nothing on the worker side holds that result yet, so repair_mbr and the UI cannot see which scheme applies or whether a GPT survived.

I include disk_layout.h and add a layout_ member that the search fills through hooks.layout. A const disk_layout() accessor returns it by value, documented as readable after finished(). It sits beside search_error() and search_stopped() because it follows the same lifetime rule. Returning a copy rather than a reference keeps callers from holding the worker's state while a later search runs. In the worker's source, run() still needs to point hooks.layout at layout_ and probably reset it before each search, so a stopped or failed run does not leave stale data behind. A test should check that after a search over an image with a GPT, disk_layout() reports it.